The catalog store's write functions (WriteRecord, WriteMarker, WriteEntry) report success as a plain boolean. A failed write therefore carries no explanation, and callers can drop it without anyone noticing. The store should report each write's outcome as a status that says what went wrong. Every caller, including the dump tests that write records and fillers, should check that outcome explicitly.

Today the dump tests wrap WriteRecord and WriteMarker directly in ASSERT_TRUE, which works only because those functions return bool. The store header now includes platform/status.h. In other tests the writes are checked with `.ok()`, and callers that don't care call `.IgnoreError()`. That suggests the write path is moving to a Status-style return. Once that happens, these assertions either won't compile or won't mean the same thing. I could keep a bool wrapper beside the new API, but that would bring back the silent-drop problem the change is meant to remove. So I'll update the call sites to check `.ok()` instead.

In this file the work is mechanical. The two records and the filler marker in PrintsEveryRecordAndASummary, and the two identical writes in ReportsDamageWithItsOffset, each need an `.ok()` check. The later byte tampering and Dump output checks stay as they are. Other callers across the project probably need the same treatment, such as the live-store test's writer thread, which now expects WriteEntry to succeed. Any production code that ignored a result should handle it or deliberately discard it. The tests should keep pinning down that a successful write still reports success, and that the dump output is unchanged by the new return type.